When a damaged data file is found while the program is already running, the user is offered a restore from the backup, and the existing checks only cover declining that offer. Answering Yes should do the same restore as at startup. The backup's contents replace the data file, and the damaged file is kept beside it as a single "Data.mdb.*.bad" copy. The user is told "恢复成功，软件将重新启动！" and the program restarts instead of ending with a fault. Without this, accepting the offer mid-session cannot be trusted.

The existing test damageFoundDuringWorkIsSaidOnce covers the case where the damage is noticed mid-session and the offer is declined. There, one message is recorded, the fault handler ends the program once, and the damaged file is left untouched on disk. Nothing checks the opposite answer. A Yes during work probably has to go through the same restore path used at startup, followed by a restart rather than a fault end, and that still needs to be confirmed or wired up in the work-time handling.

I'm adding a separate test rather than extending the existing one, so each answer has its own clear expectations. The setup follows the earlier tests. I fill the data file with 3000 names, copy it to Backup/Data.Bak, scramble its pages, and open the data module. Then I run two queries through TADOClass so the damage is met during work, and a second query shows whether the offer repeats. MessageRecorder answers Yes, and RestartCounter counts restarts.

The test should pin down several things. Exactly two messages appear: the first is the Yes/No offer, and the last is the restore-success text. There is one restart and no fault end. The data file is byte-identical to the backup. Exactly one .bad file matching "Data.mdb.*.bad" exists in the Data folder, and it holds the damaged bytes. The single .bad file guards against the second query triggering another restore or another copy. Keeping the damaged file matches what restoreAtStartupKeepsTheDamagedFile expects at startup, so the two paths behave alike.